The account settings command in the main window (ｱｶｳﾝﾄ設定, Alt+O) is greyed out and does nothing, because the window only enables it once some outside code supplies a dialog. The account settings dialog now exists, so the command should always work. Alt+O or the menu entry should open a non-modal settings window. Invoking it again while the window is open should bring that same window forward rather than open a second one. When the window closes, the account bar should list any accounts saved in it. Users cannot manage accounts at all until this works.

Today CMainFrame holds an AccountDialogFactory, a std::function that returns a QWidget, and a QPointer<QWidget> to whatever dialog that factory produced. UpdateCommandUi enables ID_ACCOUNT_SETTINGS only when the factory is set. OnAccountSettings does nothing without it. The constructor comment says the dialog plugs in through SetAccountDialogFactory. The menu test reflects this: it expects the entry to be disabled, with a note that it stays off until the settings dialog is plugged in. The settings dialog, CAccountDlg, now exists, so the indirection only keeps a working feature switched off.

The factory shape suggests simply wiring a factory somewhere at startup. I prefer to drop it and have the frame construct CAccountDlg directly. I pass it the frame, the prompt, the data folder, the profile and the frame as parent. The frame already owns everything the dialog needs, and the command no longer depends on outside setup. The viewer factory stays as it is, since the viewer is a separate matter, and I narrow the constructor comment to mention only the viewer. SetAccountDialogFactory and the stored factory go away. The enable line in UpdateCommandUi goes too, so the action keeps its default enabled state.

For lifetime, I type the pointer as QPointer<CAccountDlg> and note that the dialog deletes itself. A QPointer clears itself when its target is destroyed, so the "is it open" check in OnAccountSettings stays correct without any explicit hook. If the dialog is still alive, I only raise and activate it. I no longer call show(), because a live dialog of this kind is expected to be showing. I should confirm the dialog really ends its life when closed. The test expects AccountDialog() to return nullptr straight after the close button is clicked, so a deferred deletion would break that expectation. The close path needs a look.

The frame needs a way to expose the current dialog. I add an AccountDialog() accessor that returns nullptr while the dialog is closed, and forward-declare CAccountDlg in the header. The implementation file includes the dialog header.

The bar reload on close is the part I least want to assume. The frame changes touch no reload code, so the reload probably lives in the dialog's close handling through the frame reference it receives. I need to verify that. Saving inside the dialog must not touch the bar; the bar should refresh only once the dialog closes.

The test should drive the real shortcut. It opens the dialog with Alt+O on an active frame and checks that it is visible and not modal. It then triggers the action again and checks that the same dialog comes back. Next it fills in a new account through the dialog's controls and saves it. At that point the combo should still hold one entry. After the close button is clicked, AccountDialog() should be nullptr and the combo should hold two entries, in the order the bar lists them. Accounts().Size() should be 2. The menu test should now expect the account settings entry to be enabled.